Several list tests still skip themselves when a run stops with "is not written yet". This covers bad insert positions, negative lengths, out-of-range reads and writes, and bad removals. That allowance made sense while parts of the story's routines were missing. Now it mostly hides real failures: a test that stops early reports as skipped instead of failed. Every captured run in these tests should have to finish normally, so that any stop, whatever its reason, shows up as a failure with the captured output attached. The same rule should apply to the other test files that carry the same allowance.

Right now each captured run in this list test file is followed by QV_SKIP_IF_UNWRITTEN(run). That macro checks whether the run exited with code 1 and its output contains "is not written yet", and if so it calls GTEST_SKIP with the output. Any other outcome falls through to the result checks, and nothing asserts that the run actually completed. So a run that stopped for a different reason is only caught indirectly, when a later expectation on the result or the story text happens to differ.

The skip was a stopgap for routines belonging to other parts of the story. It is no longer wanted, because every routine these tests reach should now exist. If one does not, that is a defect the suite should report, not hide. I'm replacing each skip with EXPECT_EQ(run.exit_code, -1) << run.output. Exit code -1 is what the other tests already treat as a normal finish, and streaming run.output gives the reason on failure.

I'm choosing EXPECT over ASSERT on purpose. In BadInsertPositionsChangeNothing and ReadingOutOfRange the InsertItem and GetItem runs happen inside a loop over positions or cases, so EXPECT lets every case report instead of stopping at the first. The remaining checks on result, story text and items still give useful detail after a bad exit. BadRemovalsAreReported reuses the same run variable for a second call, RemoveValue, so that call needs its own check too. It cannot share the first one.

The shared macro and its helper qv_needs_unwritten_routine have to go from the header, along with every use. Those uses include the printing, combinations, adjectives, kind-package and stored-action tests. They also include the IsSkipped() early return in the StoredActions fixture SetUp, which only existed to bail out after a skipped base setup. Where a test already has an ASSERT_EQ on exit code right after the skip, as in TopicTextsAreOwnedCopiedAndReleased, I drop only the skip line. The language process's run helper loses its skipped out-parameter, skip_reason and the RUN_OR_SKIP macro, and now expects exit code -1 itself. Its callers probably need adjusting to the one-argument form, which I still need to look at. The action-machinery file's local SKIP_IF_UNWRITTEN and unwritten helper go too. The Responses fixture uses QV_SKIP_IF_UNWRITTEN_ROUTINE(p), which becomes a check on p.last.exit_code. Where that macro is defined needs a look so it can be removed as well.

One edge case is worth keeping in mind. These tests deliberately provoke run-time problems: bad insert positions, a negative length with the message "Attempt to resize list to -3 entries", and the "Couldn't remove" message. Insisting on exit code -1 assumes that reporting a problem prints text and returns normally rather than halting the run. The existing expectations on returned values, such as result being 1 or 0, already assume the call returns. I'm asserting normal completion even on those error paths.

After the change, each of these tests should pin down three things. The run finishes with exit code -1. The function returns the documented value. The story text's first line or substring matches the expected problem message, and the list contents stay unchanged where that is already checked. A build that grep-checks for leftover QV_SKIP_IF_UNWRITTEN references would catch anything I miss.